When the collector recovers from an unclean stop, it deletes every commit log segment after replaying it, even segments it could not read or whose rows failed to reach their minute files. A read error on a segment looks the same as an empty segment, so rows are lost without any notice. Removal failures are ignored too, so a segment left behind takes disk space and nobody is told. Segments that could not be read or fully replayed should be kept until they can be. Failures to read or remove segments should be reported, so data is not lost silently.

At present `readCommitLogSegment` reads the file through an `ifstream` and returns a plain vector of datagrams. An open failure or a read error is indistinguishable from an empty file. `recover` then unlinks every older segment. `continueAfter` hands the newest segment to the log as the one in hand, so the first `startNext` unlinks it, or truncates it when no next segment can begin. `startNext` returns only a string for the begin failure, and the result of `unlink` and `truncate` is discarded. A segment with rows that never reached a file is removed anyway.

I'll make reading return a struct with the datagrams and a failure string. The reading itself will use plain `open`/`read` with an EINTR retry, so errno gives a real reason. The replay records unreadable segments, and segments whose file writes threw, in a kept set. `continueAfter` takes a flag. When the newest segment is kept, the log holds an empty path, so `startNext` neither unlinks nor truncates it, but it still counts on from its number. The other option is to keep the newest segment as the path in hand and skip removal afterwards. I don't take it because `startNext` has two removal paths, unlink and truncate, and clearing the path covers both. `startNext` returns a pair of reasons, one for the begin failure and one for the removal failure. A new `removeCommitLogSegment` treats an already-missing file as removed, and the truncate path likewise ignores ENOENT. The caller reports removal under its own journal subject, so a removal problem doesn't mask or clear a begin problem.

Tests should check several things. An unreadable segment survives recovery and is listed. A segment whose replay throws is kept. A kept newest segment is neither truncated nor unlinked when `startNext` fails or succeeds. A missing file counts as removed. The journal lines in `replayJournalLines` probably need a look for the renamed counters.